A reader that already holds CameraPathMutex while it reads the camera path record cannot check whether the record is valid. The current check locks that same mutex for each stage, so calling it under the lock would deadlock. The validity test needs to work for such callers.

Today CameraPath::IsValid requires CamPath and Motion to have the same size of at least 5 frames. It then asks each PathFilterStage whether IsConsistent(n) holds. IsConsistent takes a lock_guard on CameraPathMutex before it checks that the stage is disabled, or that Output, Correction, Margin and Weights all have n entries. A reader that wants the whole record to stay stable while it checks and reads it has to hold CameraPathMutex across both steps. A run on another thread could otherwise change the record in between. That reader cannot call IsValid, because re-locking a std::mutex on the same thread is undefined and in practice deadlocks.

A recursive mutex would touch every user of CameraPathMutex, so I am splitting the stage test into a locking wrapper and an unlocked body instead. The frame-count logic lives in one local template that takes the per-stage test, so IsValid and the new locked variant cannot drift apart. Tests should show that both variants agree on the n < 5 case, on a size mismatch, on a disabled stage and on a stage with one short vector. They should also show that the locked variant returns without deadlock while the mutex is held. Callers that hold the lock probably still need to be switched to the new variant.